At start the program does not say when its database can be read but not written (for example a file from a newer SQLite format), or when its tables cannot be brought up to the current layout. The user only finds out later, or not at all. A protocol file of absurd size in the Protocols folder is also read in whole at start. I want a single error at start for each database case, naming the file and the reason, with the database left open so stored tests can still be viewed. An oversized protocol file should be named and skipped while the others load.

Start-up already reports a database it cannot open at all. UnopenableDatabaseIsReportedOnceAndNothingIsWritten covers that: one question is asked and nothing is written. Two other failures probably pass without a word today. In the first, the file opens but every write is refused. In the second, the file opens but the column upgrade fails because a table is not any shape this program ever made. Both leave the user with a database that looks fine until something tries to save. I want start-up to say so once. The message must name DataBasePath(), be a PromptKind::Error, and contain a short phrase for each case: "is read-only" and "cannot be brought up to date: the table TEST_RESULTS has no column".

I will not refuse the database in these cases. A read-only or outdated file still holds the user's stored tests, and reading them is worth more than a clean refusal. So the test must pin form->DataBaseOpen as true after Start(). That is the main difference from the unopenable case. It also means the start-up path has to tell three states apart: not open, open but read-only, and open but not upgradable. Today it probably only tests whether the open succeeded.

I will drive both cases through one loop with a spoil function per case. Each pass removes the file, seeds FirstRunRows(), spoils the file, clears prompter.asked, and runs Start() and then Stop(). For read-only, I raise the write-version byte at offset 18 of the SQLite header so SQLite still reads the file but rejects writes. That needs no file permissions, which behave differently across platforms and when running as root. For outdated, I use RawDb to drop TEST_RESULTS and recreate it with only two columns, so adding the missing ones fails. Checking the count again after Stop() matters. A read-only database could easily produce a second message at shutdown when settings or test state are written back, and that must stay silent. A last pass with an unspoiled seeded file must ask nothing, so the new checks cannot fire on a sound database.

The protocol case follows the size guard already used elsewhere. Test files and workout plans are refused with "<path> cannot be opened. The file is too large." once they pass kMaxReadFileBytes. Protocols loaded from ProgramFilePath("Protocols") should use the same limit and the same wording rather than a separate threshold. I will build the oversized file with WriteTooLargeFile from the bytes of a real saved protocol, so only the size is wrong and nothing about the parsing is.

The edge case in loading is order. "Huge.ptcl" probably comes before "Ramp.ptcl" in the folder listing, so the loader must report the bad file and carry on rather than stopping the scan. The test checks that exactly one message is asked, that ProtocolCount is 1, and that ProtocolTable[0] has the title "Ramp". That last check also shows the oversized file did not take a slot in the table. The size check has to happen before any read, which is the whole point.

In the test file itself, I need includes for common/FileBytes.h (WriteTooLargeFile), device/Testprotocolunit.h (TTestProtocol, SaveProtocolFile, ProtocolFileBytes), platform/core/ProgramFolder.h (ProgramFilePath) and records/RawDb.h, plus <functional> for the spoil members. The production side still needs a look: the database open path needs a read-only probe and must surface upgrade errors, and the protocol scan at start needs the size guard.